When a mail send fails, the caller gets one coarse reason for very different problems. A bad sender, a bad recipient and a missing recipient all look the same. A bad server name and a refused connection look the same too. The caller cannot tell the user what to fix. A long send also gives no sign of progress. I want distinct failure reasons and a way to follow the sending as it goes.

Today `send` reports `Failure::BadAddress` for a bad sender, a bad recipient and an empty recipient list alike. It reports `Unreachable` when `plausibleHost` rejects the server name, even though nothing was tried. It never checks the port before handing it to curl. So the caller can only show one generic message. I'll split the enum into BadSender, BadRecipient and NoRecipient, MissingHost and InvalidPort (0 to 65535). I'll also add TimedOut for a server that connects and then falls silent, and TooManyRecipients for a 452 refusal. Both are distinct from Unreachable, and mapping curl codes to them still needs care after `curl_easy_perform`.

For progress, I'll add an optional `std::function` parameter, defaulted so existing calls compile. It is fed from curl's transfer-info callback and reports only changed percentages, capped at 100. It is skipped when the total is unknown. It runs on the sending thread, so the caller that runs `send` off its thread has to queue it back. `greetingName` moves out of the anonymous namespace into the header so tests can compare the greeting. Tests should pin each failure kind: sender, recipient, empty list, bad host, out-of-range port, and a silent server giving TimedOut. They should also check that progress arrives in rising order and ends at 100.